Running a plan with many small copy lines is slow. Every file is copied one after another on the driver's thread, so a folder of thousands of small files spends most of its time waiting on the file system. Small copies should be able to run on several threads ahead of the line being carried out. The results must still be taken in plan order and reported exactly as today, with the same temporary-name behaviour, the same kept times and permission bits, and the same failure reporting. Large files should keep their current progress and wait-window behaviour.

Today CopyFileNative calls WithFreshTempName with a lambda that runs s.fs.CopyToNewFile. A successful copy then goes to the file-local KeepNativeCopy, which either hands the facts on to the date step or sets the bits and time at once. The date step for a deferred copy lives inside CopyFileDate and works through the session. All of it sits in the anonymous namespace or is tied to app::Session. A worker thread cannot call any of it without touching session state that belongs to the driver.

My plan is to lift the pieces a worker needs out into the header as functions that take no session. CopyToFreshNewFile takes a sys::Fs and wraps the temp-name retry around CopyToNewFile. CopyFileNative calls it too, so the driver and the pool share one path and cannot drift apart. KeepNativeCopy moves out of the anonymous namespace, so that the driver can call it when it takes back a pooled copy in order. DateNativeCopy does the deferred date step on a sys::NewFile. It computes DosWriteTime with the given offset, subtracts kChangedSourceSetBackNs when the source changed, sets the write time, and then sets the copied mode. Without copy_attributes, the mode used is mode | 0200. It returns false when the time has no DOS form, because CopyFileDate must report that through the session, and a worker cannot. I considered letting workers call CopyFileNative with a private session, but the progress, the status and the break flag are all shared, so a session-free core is cleaner.

One hidden shared state matters. NextTempTag keeps a static counter that workers will now reach at the same time. A plain uint32_t increment would race and could hand two threads the same name, so it becomes std::atomic<uint32_t> seeded from random_device. ++tag still returns the new value. The executor side also needs work, and it shows in the other files. A size cap decides what goes to the pool, a dated flag sits on FileCopy, lines are handed back in order, and the plan check against the preview works through the new seen-file records. The exact pool code still needs a careful look.

Tests should pin down a few things. Concurrent NextTempTag calls must give distinct tags. DateNativeCopy must set the same time and mode as CopyFileDate's native branch, including the changed-source set-back and the read-only case without copy_attributes. It must return false, and do nothing, when the time has no DOS form. CopyFileNative must behave as before when a temp name is taken and a retry is needed.